The rotation tests do not build on Windows. They include a POSIX-only header for resource limits and use the non-standard M_PI constant. The death test also caps memory with setrlimit and reads /proc. The suite should compile and run under MSVC and other Windows toolchains, with the Linux behaviour unchanged. The one test Windows cannot support should show up as skipped with a reason.

The rotation test file includes sys/resource.h unconditionally, and that header does not exist on Windows. The golden 7.3° check converts degrees to radians with M_PI, which MSVC only defines when _USE_MATH_DEFINES is set. The file does not yet include <numbers>, so adding it and using std::numbers::pi is the portable fix, and I won't sprinkle in a macro define. The resource header gets wrapped in #ifndef _WIN32. The memory-capping death test is already guarded against ASan and TSan with #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). It relies on setrlimit and DataSegmentBytes reading /proc/self/status, and neither has a Windows counterpart.

I could compile the test out on Windows, but then it would vanish from the report. That doesn't match what the other test files are doing, where Windows-only gaps become GTEST_SKIP with an explanation. So I add an #ifdef _WIN32 branch ahead of the sanitizer check. It defines RotateByAngleDeathTest.FailedCanvasIsReportedWithImageAndAngle with the same name and a skip message about setrlimit, then chains to the existing condition with #elif. The sanitizer builds still get no test, as before, and the Linux path keeps its current code. Nothing about the rotation results changes, so the existing golden expectations still pin the behaviour.